Load iteration in C1Feld::ForEachLast looks each load up by index from its recorded kind and then dereferences the result without any check. If a listed record cannot be found, this silently reads through a null pointer. A listed load should always be found, and when it is not, the failure should be explicit and diagnosable instead of undefined behaviour.

Today ForEachLast walks m_Lasten.RecordsOf(Lf), switches on the stored Art, and for each case calls FindRecord<T>(i) and immediately dereferences it. This happens for every kind: Trapez, Temp, Sts, Einzel, Moment and Normal. FindRecord probably returns a null pointer when the index and type do not match. Every index here comes from the record list, so a miss means the container's bookkeeping is inconsistent. Silently dereferencing hides that as a crash or garbage. I want an accessor on the load container that means "this record is listed, hand me a reference". It would assert or throw on a miss. I could add a null check at each of the six sites, but that scatters error handling, and skipping a load silently would corrupt results. One helper named for the invariant keeps the call sites clean.

The rest of the logic stays as it is. The trapezoid is still clipped with min(a+b, L) and visited only if e > a. The normal force is still visited only when b > 0. The container needs the new Gelistet<T> template, and I still need to check other FindRecord-plus-dereference sites for the same pattern. A test should confirm that loads of each kind are still visited exactly as before. It should also confirm that a deliberately mismatched record produces a clear failure rather than undefined behaviour.